Setting a float feature whose description gives an increment but no minimum is handled wrongly. When the node has no minimum, Aravis reports -G_MAXFLOAT, and the step check then measures the value's distance from that huge negative number. Rounding at that magnitude means valid values on the increment grid can be rejected as parameter errors. When no minimum exists, steps should count from zero, so values that are multiples of the increment are accepted. While in that area, the GLib cleanup helpers for the feature lister should sit with a comment saying what they are for.

In checkFloatStep I read the increment first and return kOk early when it is undefined or not above G_MINDOUBLE. Otherwise I read the minimum, unless the increment read failed, in which case min is 0. Today an undefined minimum makes the function return kOk, so the check is skipped. A minimum that Aravis reports as -G_MAXFLOAT is used as the grid origin. With an origin that far out, (value - min) / inc loses the value's precision entirely, and the rounded nearest point almost never equals the float the user passed, so the result is kParameter for legitimate values.

The fix treats both "no minimum" signals the same way: an undefined minimum or one at or below -G_MAXFLOAT makes min 0, and I clear the error so the failure branch does not fire. This is a behaviour change for the undefined case: instead of skipping the check, it now validates against a zero-based grid, which I think is the intended meaning. I keep the failed() path for real device errors, which still go to deviceFailure. If the increment read failed, min is already 0 and err stays failed, so that path behaves as before. min stops being const because it is reassigned.

Tests should cover a node with inc set and no min: a multiple of inc is accepted and an off-grid value gets kParameter. They should also cover a node with a real min, to show offset grids still work. Separately, I move the NamesFree and SeenFree deleters above collectFeatures and give them a comment. That is cosmetic and should not change what the lister does.